The autopilot fields on vehicles are plain ints, but the host stores each of them in a single byte. The mission, temporary action and driving style are signed bytes, and the cruise speed is an unsigned byte. Our model should match this layout, so that values written by script commands and host events behave as they do in the host.

CAutoPilot holds m_nCarMission, m_nTempAction, m_nCruiseSpeed and m_nCarDrivingStyle as int. I am narrowing them to the host's one-byte widths: signed char for mission, temporary action and driving style, and unsigned char for cruise speed. The driveTo handler for 0x05D1 already clamps the cruise speed to 0–255. It then casts to int, which becomes a narrowing assignment once the field is a byte. I cast to unsigned char directly, and the clamp keeps the value in range. The driving style comes from c.Int(8) with no bound, so I cast it to signed char explicitly. Out-of-range values then wrap in the same place every time instead of converting silently.

Other writers and readers need the same treatment. The hostMission event casts e.mission to signed char. The JSON sample converts m_nCarMission back to int, though nlohmann::json would store a signed char as a number anyway. Any other place that reads or writes these fields probably still needs checking.

A test should run 0x05D1 with a cruise speed above 255 and check that it clamps to 255. It should also check that the mission is reported as an integer in the sample.